The service class opens the service control manager and then its own service in two places, stopping-and-removing and starting. Each copy carries the same error reporting. The copies need to stay in step: the same access rights, the same event ids and the same message text. Today nothing forces that, so one can drift from the other. I want a single place that opens the manager and the service and reports failures. Behaviour must not change. Stop-and-remove must still fall through to removal when the service handle cannot be obtained. Start must still give up in that case.

Right now stopAndRemove and startService each construct an ScHandle from OpenSCManagerA with SC_MANAGER_ALL_ACCESS. Each reports kEventNoManager with "could not open service manage with all access" when that fails and returns. Each then opens the service by name_ with SERVICE_ALL_ACCESS and reports kEventNoServiceHandle with "cannot get service handle" if that fails. The two callers differ only in what happens after a missing service handle. stopAndRemove skips the status query and stop, but still calls remove() after the inner scope closes. startService returns early.

That difference decides the shape of the shared helper. It cannot simply fail on a missing service handle, because stopAndRemove must still reach remove(). So the helper returns false only when the manager cannot be opened. It reports the service failure but still returns true, and each caller checks the service handle itself. startService writes this as one early return covering both cases. stopAndRemove leaves its scope on a null service and goes on to removal. I'll add a comment there so the empty branch doesn't look like a mistake. I considered returning a struct or a pair of handles instead. But ScHandle owns a resource, and I'd rather not lean on its move semantics. Filling caller-owned handles by reference is simpler.

Filling a handle that is already constructed needs a way to hand it a new raw handle. ScHandle's reset() currently only closes and nulls the handle. I'll give it an optional SC_HANDLE parameter, defaulting to null, that it takes ownership of after closing the old one. Existing reset() calls keep their meaning. The header also needs the win32 handles include so the helper's declaration can name ScHandle. The new method is declared privately next to the other helpers, with a comment spelling out the return contract.

In stopAndRemove, manager and service still live inside the inner block. Both close before remove() runs, just as the directly constructed handles did. That matters if remove() opens its own handles or deletes the service. One odd thing is that on success the helper has already written into both handles, while on manager failure the service handle stays null. Callers must not read the service after a false return, and neither does.

Tests with a real service manager are awkward, so I'd test ScHandle::reset directly. It should close a previously held handle, adopt the new one, and leave the object null with no argument. For the service paths, the things to pin are behaviours. A missing service still leads to remove() in stopAndRemove. A missing manager skips removal entirely. startService reports once and does nothing else when either open fails.